Two simulation benchmarks each build their test town with their own copy of the same setup. The copy places a home, a work and a shop/leisure/school location in every cell of a district grid, ties each to a nearest crossing, registers it, and then fills the districts with agents until a target count is reached. The two copies differ only in capacities, row count and crossing numbering, so a fix to one can easily miss the other. The setup should live in one shared place that both benchmarks use, and each benchmark should keep building the same town it builds today.

Both `Town` setups loop dx over `CSimCityModell::kGrid` and dy over a row count (`kDistrictRows` in one, `kGridH` in the other). For each cell they create three locations from a `simtest::Capacities` list, at x = dx*8 + 1 + (locations.size() % 3)*2 and y = dy*8 + 4. Each gets `SetNearestCrossing` and `RegisterLocation`, and the setup fails if registration fails. Then they call `CreateNewAgent` on district 1 + (i % 16) + 16*((i / 16) % rows) for up to 4*kAgents attempts, swallow the `const char*` thrown when a district's homes are full, and succeed only if exactly kAgents agents exist. The only real differences are the three capacity sets, the row count and the crossing formula.

I'll move this into a shared header with two helpers. `AddTownLocations` takes the city, the row count, an array of three `Capacities`, a crossing callable of (dx, dy), and the owning `locations` vector. `AddTownAgents` takes the city, the agent target and the row count. Passing the crossing as a lambda keeps each benchmark's numbering local: (dy*kGridH/kDistrictRows)*kGridW + dx*kGridW/16 + 1 in one, and dy*kGridW + dx + 1 in the other. A fixed `kinds[3]` array replaces the initializer lists.

The x offset depends on the running size of `locations`, so the helper has to append to the caller's vector, not a local one, or positions would shift. The caller's vector also keeps the locations alive for the world. The helpers must keep the exact district formula, the 4*kAgents attempt cap, swallowing the exception, and the equality check, so town layout and agent counts stay the same. The files still use `simtest::Capacities`, so the new header probably has to bring in the test locations header itself. A check should confirm that both setups still return true with exactly kAgents agents.